Several game-level pieces sit in namespaces that say nothing about who owns them. The player profile store and level sets are in `game`. Configuration and localization are in `core`. The player list widget is in `gui`, next to the generic window framework. The game's script functions are in the engine's `script` namespace. The application class is in the global namespace. A reader of the screen-walk tests, or of the app, cannot tell engine code from game code. Each piece should live in a namespace named for its concern, and tests and app code should reach it there. Behaviour must not change.

Today the screen-walk test fixture calls `script::AddGameFunctions()` and `gui::UserListBox::Register()` during setup. Its test bodies reach `game::LevelSet`, `game::Users`, `core::Config` and `core::Localization`. Those same names mix engine and game: `script::Engine` is a generic interpreter front, while `AddGameFunctions` binds player commands, and `gui::RegisterWindowTypes` is framework, while `UserListBox` reads the profile store. The app source even notes that the player list reads a store the window framework does not reach, so its home in `gui` is already admitted to be odd.

I am giving each concern its own namespace. Profiles, level sets and the script bindings that drive them go to `players`, with the bindings nested as `players::script`. Config and localization go to `settings`. The user list widget goes to `widgets`. The application class and its helpers are wrapped in `app`, so `OrlApp` becomes `app::OrlApp`. Inside the app source the `app::` qualifiers on `CheckedConfig`, `LocaleLanguage`, `SystemServices` and `Services` then become redundant and can drop.

One option the code suggests is to leave the types where they are and add namespace aliases or using-declarations under new names. That keeps two spellings alive, and readers still see `core::Config` in half the files, so the separation would exist only on paper. A clean move with every call site updated is more churn now, but the compiler enforces it, and nothing is left half done.

Some names must not move. `script::Engine`, `gui::RegisterWindowTypes`, `gui::CheckableWindow`, `core::Random`, `core::Value`, `render::*`, `audio::*` and `effects::RegisterEffects` stay as they are. This test keeps using them unchanged. Nesting a `script` namespace inside `players` has a risk: code inside `players` that writes `script::Engine` would now look in `players::script` first. Those spots probably need `::script::Engine`, and I will check them. There is also a cosmetic point. The multi-line string literal in the name test must be re-indented so its continuation still lines up under the longer `players::` expression.

Several other places have to change too. These include the headers and sources that declare these types, and the app source, including `KeepLocaleLanguage` and `Init`. The SDL smoke test, which constructs `app::OrlApp` and checks the same config keys, must change as well. So must the player script function tests, which use `players::Users::Parse`, `FileName`, `Destroy`, `observers` and `GetRevision`. Anything else that includes these headers, such as script bindings, the user list widget itself and build files if headers move, still needs a sweep. A grep for each old qualifier should come back empty.

No test needs new assertions, because this is a rename. The existing tests are what pin the behaviour. The keyboard and mouse screen walks must still pick the "classic" then "campaign" level set. They must still select "Ana", "Kai" and the accented long name. They must still write `snd_volume`, `fullscreen`, `lod` and `language` into config. Deleting a player must still ask first. The player-function tests must keep the same revision counts and written store. If all of these compile against the new names and pass unchanged in substance, the reorganisation has kept behaviour intact.